Aborting an HTTPS request from another thread while its TLS handshake is still running can crash or corrupt memory. The abort closes the transport. The transport's close handling then shuts down the TLS controller. Meanwhile the handshake thread, whose read has just failed, frees that same controller on its failure path. Nothing stops the shutdown from using a controller that is already gone. Abort must be reliable at any point of a request, for pooled requests and for those with a connection of their own. Both threads must finish, and the controller must be used only while it exists.

Today the controller_ of TCustomSecureConnection is set and freed only by the owning thread, with no coordination. StartSecure builds the controller straight into controller_, wires its callbacks and calls Connect. When Connect throws, both catch paths call FreeController, which moves the pointer out and resets it. Another thread can run the transport close hook that TSecureSocket::WatchTransportClose installs. That hook reads controller_.get() and calls Shutdown on it. If the abort lands while the handshake is waiting for the server, the abort ends the handshake's read. The handshake thread then heads into FreeController while the aborting thread is inside the close hook holding the raw pointer. That is the race.

I'll add a mutex, controllerLock_, beside controller_. StartSecure will build and wire the controller in a local and publish it into controller_ under the lock. FreeController will take the pointer out under the lock but destroy it after releasing the lock. The controller's close runs OnClose, and that reaches the close hook, which takes the same lock. Destroying it under the lock would deadlock the owner's own thread. The close hook must hold the lock for as long as it uses the controller, so the controller outlives the hook. The consequence is that the failing handshake thread may block in FreeController until the hook is done. The rest of the close hook's body still needs a careful look for re-entry. Its comment says the driver's own close arrives a second time, and a plain std::mutex must not be taken twice on one thread.

I considered making controller_ a shared_ptr and copying it in the hook, which would also keep it alive. But it changes ownership semantics across the class and its subclasses. The lock states the rule directly: set and freed by the owner, used by others under the lock. I'll document exactly that on the member.

Timing alone can't hit the bad order reliably, so I'll add test points in the secure socket. TSecureSocketPoint lists three points: CloseHookHasController, HandshakeFailed (before the free) and HandshakeFailureFreed. A process-wide hook is set through SetSecureSocketPointHook, held in an atomic and called from a small Reached helper. The hook is null in production, so the cost is one atomic load.

In the test, a HandshakeAbortOrder fixture installs a hook and restores the previous one on exit. At HandshakeFailed the hook waits up to 500 ms for the close hook to report that it holds the controller. At CloseHookHasController it marks held and waits up to 500 ms for freed. Only the first arrival does this, so the driver's second close passes straight through. The freed wait must time out, because the handshake thread is blocked on controllerLock_. That is expected, and the comment should say so.

The server reads the ClientHello and answers nothing, so the handshake is genuinely pending. An aborter thread calls Abort after 300 ms. Each pass does three things: expect GetResponse to throw, join the aborter, then assert that both Held and Freed were reached. Reaching both proves the worst interleaving actually happened and that both threads came through. I'll run it once with no group and once with a pooled group, since the two paths set up connections differently. Reset clears the flags between passes.